When the decoder builds a dataclass instance, it passes every field to the constructor by name, even though most fields could go by position. Matching each keyword to its parameter costs time on every object decoded, and this is a hot path. Fields should be passed by position as far as the class's field order allows, and by name only from the first field that is absent or keyword-only onward. The result must be unchanged: the same field values, defaults still applied for absent fields, and `kw_only` fields always passed by keyword.

Right now `Codec::build` collects the given values into `arguments` in field order. It builds a names tuple covering every given argument, caches it per mask in `plan->names_by_mask`, and calls `PyObject_Vectorcall` with zero positional arguments. So the generated `__init__` has to match every value by name. Because values follow field order, any run of leading fields that are all present can go by position and the interpreter has no names to match for them.

The prefix has to stop at the first field that is absent, because after a gap positions no longer line up with parameters. It also has to stop at the first keyword-only field, since passing that one by position would be rejected. `ClassPlan`'s argument record does not know which fields are keyword-only, so I need a `keyword_only` flag read in `plan_for`. I plan to read it from a fourth element of each field tuple. The code that produces those tuples still needs a look, because it must supply that flag or the `PyTuple_GET_ITEM(field, 3)` read will go out of bounds. The prefix length depends only on the plan and on which fields are given, that is, on the mask. So the cached names tuple per mask stays consistent if it is built starting from `leading`. When every argument goes by position the names tuple is empty, and I pass null for kwnames rather than an empty tuple. The early path that calls `PyObject_Call` with a keywords dict I leave as it is.

Tests should cover several cases. One has all fields present, giving a purely positional call. Others have an absent defaulted field first, one in the middle and one at the end. One class mixes `kw_only=True` fields, including a keyword-only field followed by regular ones. Each case should decode to the same value as before, and repeat decodes with the same mask should reuse the cached names correctly.